Placing a sheet or question window over its view measures the window's frame more than once for a single move. The size used to centre the window can then differ from the size used to keep it on the monitor and to offset the frame's corner, so it may land off-centre or be clamped wrongly. Each placement should use one frame measurement throughout, so the window lands where it was aimed and stays inside its monitor.

Today `centreAt` calls `frameOf` to work out the left and top edges from half the frame's width and height. It then hands only those numbers to `moveInside`, which calls `frameOf` again to clamp against the monitor and to subtract `frame.x` and `frame.y` before `X11Window::moveTo`. `topAt` does the same with an inline `frameOf(window).width`. Each `frameOf` goes through the frame extents, which before the window manager has framed the window are only a guess. So one placement can mix two readings, and it costs an extra lookup besides. I will have each caller read the frame once and pass that `Rect` to `moveInside`, which no longer measures anything itself. I could instead have `moveInside` take a mode and compute the offset itself, but that folds two simple helpers into one with a switch. Passing the frame keeps each helper plain. `moveInside` stays the same otherwise: it still returns early when `monitorAt` finds no monitor, and the `std::max` still pins a frame larger than the monitor to its top-left corner.

Alongside this, `whenFramed` no longer runs its callback at once when the frame is already known, since `frameExtents` already reads that frame. Any caller that relied on that immediate call needs a look, so that it places the window itself. The bookmarks list also moves to `SheetSlot`. A test should pin down that a window near a monitor edge is both centred and clamped using the same frame size, and ends up fully inside the monitor.